After a draw, a screen reader says only "Gewinn" for the match count field. The player hears how many numbers hit but not what that means, such as "Kein Gewinn" or the winning combination with its odds. The field should say the result in words after its name.

Today, after a draw, the match count edit is described only by its heading, "Gewinn". The full result is spoken once as a live announcement through resultAnnouncement and is then gone. A player who comes back to the field later has no way to hear what the count means. I want that meaning to stay on the field itself, so the draw sets the EditGewinn description from combinationAnnouncement. The helper spokenDescription then has to join three parts (mark, window description, heading) instead of two, skipping any empty part. I keep this separate from the hit marks because it is not a mark: it is plain description text that follows the fields. If the player edits any field afterwards, it is recomputed, which should probably give an empty string once no completed draw remains.

On Win32, the description reaches the annotation recorder. This test should pin down that EditGewinn reads "Kein Gewinn, Gewinn" after the draw, next to the hit descriptions, and that the number of cleared annotations still equals the number of controls when the window is destroyed. The comment above the test needs to mention the result in words too.